When a picture cannot be opened or decoded, the loader just gives back nothing or false, with no reason. Someone whose picture fails to appear cannot tell whether the file is missing, empty, not a BMP/JPEG/GIF, damaged, unsupported or too large. Every refusal, at open and at decode, should carry a short one-line reason that can be shown to the user. A request for a row or column outside the picture should be refused the same way for every format. Decoders asked for a few columns should hand back only those pixels, in the order asked, so thumbnails stay cheap.

Today `openPicture` returns null in every failure case. A file that would not open, an unrecognised kind, and a BMP or GIF whose headers failed all look the same. `decode` returns a bare false. The BMP decoder checks requested columns against the width but leaves rows to `RowReader::rgb`, which probably fails on its own. The GIF decoder ignores `columns`. It decodes the whole frame, then copies whole rows out, checking each row against the height inside its loop. So the two formats validate requests differently, and neither can say what went wrong.

The reason has to come from where the failure is found. That means the BMP layout reader, the GIF frame reader, the JPEG opener and the file source. For opening, I'll add an optional `std::string* error` to `open`, `opened` and both `openPicture` overloads, and pass it down into `bmp::readLayout` and `openJpeg`. If GIF `readHeaders` fails, I copy `frame_.error()` into it. If the file won't open, `FileSource::error()` goes into it. If sniffing finds no known kind, I write "empty file" when the source size is 0, otherwise "not a BMP, JPEG or GIF picture". Inside `openPicture`, a null `error` is redirected to a local string so each branch can write unconditionally.

Decode failures happen after the decoder exists, so they live on it. The base class gets `error()`, a protected `fail(why)` that stores the reason and returns false, and a shared `checkRequest`. `checkRequest` rejects any row outside the height or column outside the width with one message. That replaces the BMP-only column check and the GIF in-loop row check with one up-front test for every decoder. I prefer this to exceptions or a result type because the interface already returns bool and callers can keep that shape.

For GIF I'll pass `rows`, `columns` and `sink` straight into `frame_.decode`. The frame reader then owns the row loop and can honour columns. Its failure is turned into `fail(frame_.error())`. This changes the frame reader's interface, so it needs updating too. For BMP, the row buffer becomes `columns->size()` long when columns are given. The documented contract says row[i] is column columns[i], so `RowReader::rgb` needs a look: it must write compactly in that order, not at the column's own x. A failed row read becomes "damaged BMP: row N cannot be read". Repeated rows still reuse the buffer without reading again.

Other things must follow. The header declarations for `openPicture`, the `RowSink` and `decode` comments, `readLayout`'s signature and its specific refusals, `openJpeg` and its JPEG decoder, and probably `FileSource` gaining `error()`. Callers in the window and thumbnail code should probably show the message.

Tests should pin down these behaviours:
- every failed open returns a non-empty reason (the fuzz harness can trap on an empty one);
- a null thumbnail always comes with a non-empty `decoder->error()`;
- an out-of-range row or column is refused before any pixel work, for BMP and GIF alike;
- an empty source reports "empty file";
- with columns given, each row handed to the sink holds exactly those pixels in the requested order, for both BMP and GIF.